The updater plugin keeps its own private base64 decoder, which is used to read minisign public keys, signature files and base64-wrapped minisign text. The framework now has a shared crypto base64 facility. The updater's minisign reading should use that shared decoder, so there is one base64 implementation to maintain and reading behaviour stays the same.

In this file, `read_signature_file` decodes two lines with the updater-local `decode_base64`. The first is the signature line, checked against `kSignatureLineBytes`. The second is the global signature line, checked against `kGlobalSignatureBytes`. The public key reader, `decode_minisign_file` and the published-examples test call the same local helper. I want all of them on the framework's `crypto::base64_decode` and will pass `Base64Form::Standard` explicitly. Minisign uses the standard alphabet, so naming the form makes that choice visible and rules out URL-safe input.

The callers here only test whether the result is empty or dereference it for `size()`, so the new return type should drop straight in. I'm assuming it behaves like an optional or expected of bytes. `decode_minisign_file` returns `std::optional<std::string>`, so there I check the result and move the value out. I still need to check how the shared decoder treats padding and whitespace compared with the old one. A test should confirm that the published example keys and signatures still decode and verify, and that malformed base64 or a wrong byte length still produces the same "not base64" errors. Once nothing else uses the local header, I can probably delete it.